When `zelmarc-office serve` fails to start, it prints only the server's error text. A user who has no TLS certificate or key gets no hint on how to create them. The failure message should point to the helper script that generates a certificate and key for a directory.

In runServe, the cert and key file paths fall back to defaultPemFile under the directory when the user gives no explicit path; the key defaults to office-key.pem. If OfficeServer::start fails, the code prints "zelmarc-office serve: " plus server.errorText() and returns 2. Very often the failure is probably a missing or unreadable PEM file, and a new user has no way to learn that scripts/make-office-cert.sh exists. I'll add a second line to that same stderr message that mentions the script and its DIR argument, and keep the exit code at 2.

I could check whether the PEM files exist and print the hint only then. But start can fail for other reasons, such as the address already being in use, and a short, always-present pointer costs little. Checking existence would also duplicate logic that probably lives in OfficeServer. The hint has to match the script's real name and usage, so that still needs a check. A test should assert that a failed start prints the error text followed by the hint line and exits with status 2.